The simulated device behaves more leniently than real devices, so client code tested against it misses failure paths. It keeps connections open after a refused login, a logout or a request without a session. It silently drops upgrade data that is out of order or cannot be stored. It reports a refused upgrade package only after the transfer has been acknowledged. It ignores network-set requests for commands it does not support. A busy device should refuse at the challenge. Long flashes should report progress steadily, and each session should end once the upgrade result is sent.

Today the session handler is forgiving wherever a real device is not. A refused login sends its answer and keeps the connection. A request with no session or the wrong session gets ERR_SESSION and the loop continues. Logout zeroes session_ and waits for more. On a real device each of these ends the connection, so a client that expects to reconnect is never exercised. The fix is for the handler to send the answer and then return false, which ends the connection. The one exception is a frame carrying the wrong session id while this connection is logged in. That should still get ERR_SESSION and keep the connection, so the handler returns session_ != 0.

The busy fault needs its own path. A login error configured as NETSDK_ERR_SYSTEM_BUSY belongs at the challenge step, before a nonce exists. So the handler answers the challenge with that code and closes. It also calls device_.login with an empty user and a false result, probably so the device still counts the attempt the same way it counts other failures. That bookkeeping is worth a check in Device.

Upgrade errors are the larger issue. Out-of-order or undecodable data currently aborts the upgrade and drops the link without a word, and data arriving with no upgrade begun does the same. I want to keep the silent close only for that last case, where the stream is simply out of step. A bad chunk should abort and then send an upgrade result of NETSDK_ERR_UPG_BAD_PACKET. A failed write should send NETSDK_ERR_UPG_NO_MEMORY. A bad UPGRADE_END, meaning a wrong total, a short transfer, a failed close or a digest mismatch, should answer with UPG_BAD_PACKET instead of kErrBadParam and close. The old code set up_.active = true before aborting, which is redundant because the upgrade is already active at that point. The package is also written to scratch on disk rather than held in memory, and a comment should record that.

The real device checks the package before it answers END. The flash thread currently calls burnPackage only after END has been acknowledged, so a refused package looks like it was accepted. I will move burnPackage into the END handling. If the resulting code is non-zero and is not the forced upgradeResult fault, the END answer carries that code, upgrading is cleared and the session ends. Otherwise the handler answers 0 and passes the code to flash. Because the burn has already run by the time the answer is sent, the upgradeAborted call on a failed END send no longer fits. That path only needs to clear the upgrading flag.

In flash, the step count becomes the larger of kProgressSteps and upgradeMs rounded up to whole seconds, so a long flash still reports progress about once a second. A forced failure stops at half the steps. After the result is sent, flash clears upgrading and shuts the socket down with shutdown(fd_, SHUT_RDWR), probably so the reader loop wakes up and the session ends. On UDP, a NET_SET for a command other than NETSDK_CFG_NET_COMMON should be answered with kErrNotSupported by the device whose MAC matches, rather than dropped before lookup.

Tests should cover each of these. A refused login, a logout and a request before login should each close the socket, while a wrong session id after login should not. A busy challenge should return SYSTEM_BUSY and close. Out-of-order data should bring a BAD_PACKET result, and a digest mismatch a BAD_PACKET END answer. A refused package should return its code in the END answer with no progress. A long upgradeMs should produce at least one progress message per second. The NET_SET unsupported-command reply should carry the device's MAC.